When a thread has the thread-parking signal blocked, suspending it still sends it the signal. The signal is never answered, so the suspend gives up, but the signal stays pending in that thread. A thread that blocks signals may be waiting for its own signals through sigwaitinfo or signalfd, and it would then take the parking signal as one of them. Such a thread should never be sent the parking signal. Suspending it, alone or in a group, should report that it was not suspended, and no state should be available for it.

Today `thread_suspend` on a thread that blocks the parking signal sends the signal anyway, then waits for an answer that never comes. It returns `KERN_OPERATION_TIMED_OUT`, and the old test expected that wait to last at least 90 ms. `thread_get_state` then fails with `KERN_FAILURE`. The old test's own comment accepts the leftover: the signal "stays pending in the worker" and is delivered harmlessly at thread exit. That only holds for a thread that does nothing with its blocked signals. A thread sitting in sigwaitinfo, or reading a signalfd that includes this signal, would consume it as if it were one of its own. Once sent, a pending signal cannot be taken back from another thread, so the only fix is not to send it.

So before signalling, the parking code has to find out whether the target has the signal blocked and, if it does, skip it. Most likely it reads the thread's blocked mask from its /proc task status. `thread_suspend` keeps returning `KERN_OPERATION_TIMED_OUT` for such a thread, and `thread_suspend_all` must leave that thread's `suspended` flag false. Both callers need to take the same path. There is an unavoidable window if the thread changes its mask between the check and the send, and I should keep that window as narrow as the check allows. If the mask cannot be read at all, I need to decide what the code does; the choice probably leans toward not sending.

The test should stop relying on the `Worker` helper's blocked mode and its timing. It should use its own thread that blocks the signal, publishes its tid and waits to be released. Once released, it checks `sigpending` itself. The test pins down four things: single suspend fails, group suspend reports false, `thread_get_state` fails, and the signal is not pending in the thread afterwards.